In the menu, the access key for "Check Contents" does not work reliably. Its mnemonic letter probably collides with another item in the same menu, so pressing it cycles between entries instead of running the command. Each item needs its own unique keyboard accelerator.

In CMainFrame::BuildMenus the checkContents action gets the label "Check &Contents", so Qt uses C as its mnemonic. When two siblings in one menu share a mnemonic, Qt highlights them in turn rather than triggering either one. I suspect another item in that menu already uses C. I still need to confirm which one before choosing a replacement letter. I could move the other item's ampersand instead, but the conflicting item is probably more common and users may already rely on its letter. So I am moving this one. I am choosing "C&heck Contents", which keeps the visible wording the same and puts the mnemonic on h.

I need to check that no sibling in the same menu already uses h. Top-level menu titles such as a Help menu are a separate scope, but I will look at them anyway. The ID_CHECK_CONTENTS id and the status-tip text stay exactly as they are. Any translation files or tests that match the old label string will probably need updating. A test should build the menus and assert that every menu's mnemonic letters are unique. It should also assert that the checkContents label is "C&heck Contents".